Several query and print windows each translate status codes (such as the AAE143 contribution-nature code) by hand-wiring a basic-data lookup, a description column name, a code column name and the code key. The same boilerplate is copied from form to form and is easy to get subtly wrong. The personal contribution-detail window should translate its status codes through the shared code-description mechanism that the other forms are moving to. Its certificate seal definitions should also be readable without counting positional arguments.

Right now queryGRJFDetail fetches the GRJF_LIST table and calls TUtilForm::TranslateCodes with TUtilBasicData::SystemStatu_AAE143(), "STATUS_DESC", "STATUS_CODE" and "AAE143". Every caller repeats that four-part wiring, and the only part that really varies is the code key. The sibling forms (the rights query, the contribution-attachment detail and the voucher print) get the same treatment together, so I'm moving them all at once to TranslateCodeField(table, key) from business/ListDescription.h. With that, this file no longer needs foundation/UnitUtilBasicData.h, and I can drop that include.

The two seals, kYearly and kMonthly, are built by position from six values: an action, two short codes "04" and "01", a document kind, a bool and a file prefix. The bool and the two codes can't be told apart at a glance. Designated initializers (.Action, .DataType, .SignType, .DocumentKind, .CityStatement, .FilePrefix) make each field explicit. This depends on the CertificateSeal members being declared in exactly that order, so I'll check the struct and confirm the build is on C++20.

I need to look at TranslateCodeField itself. It should produce the same STATUS_DESC and STATUS_CODE columns for AAE143 that TUtilForm::SetGridByTable expects for the grid, including what happens with codes that aren't in the lookup. A test should pin down that a GRJF_LIST row with a known AAE143 value shows the same description in the grid as before. It should also check that the yearly and monthly seals still carry their actions, "04"/"01", the city-statement flag and the "个人缴费明细表_" prefix.